The command-line tool cannot work with the app's saved cards. A user can render a template but has no way to find where the app keeps its cards or to render a saved card file. The CLI should reach the same cards folder the app uses, and the store's user-facing error messages should be translatable like the rest of the app.

CardStore takes a folder in its constructor and knows nothing about where the app keeps its cards. Whoever builds the store has to work out that location. A new cards command in the CLI, and the app itself, both need the same folder. If each caller joins the app data directory and "Cards" on its own, the two can drift apart. So I'll add a static CardStore::folderIn(const Paths &) that returns appDataDir() plus "/Cards". That keeps the layout in one place, next to the store. Declaring Paths ahead in the header avoids a heavier include there. The app-side caller that builds this path today probably should switch to it too, which still needs a look.

The store's messages, "is not the id of a card" and "A card needs a title", are plain QStringLiterals today. They reach the user through the CLI's error output and probably the app's UI. I'll route them through QCoreApplication::translate under a "CardStore" context, since unknownId is a namespace-level helper and a QObject tr() isn't available there. The text and the id placeholder stay the same. A test should pin folderIn to "<appDataDir>/Cards" and check that the rename error for an empty title still reads the same when no translation is loaded.